The reminder ("任务") window misbehaves in two ways that the end-to-end suite does not catch. After a task is added with "添加任务", pressing Enter can press that button again, adding the task twice, and Enter or Esc can hide the window. When the user has made the settings file read-only, an added task can seem saved when it is not. What is wanted is that Enter and Esc neither add nor hide, and that a failed save is reported once with a warning. The list should show only what the file actually holds, and the file should keep its contents and its read-only flag.

The tasks window is a dialog, and the unit tests drive CRENWU through fake surfaces and fake files. Those tests say little about what happens when a real process receives real keystrokes or meets a real file attribute. The two concerns here only show up end to end. One is how the dialog manager routes Enter and Esc. The other is how the program reacts when Windows refuses to write ConfigKq.ini. I want tests that start the program, or the window itself, and check what a user would see.

Enter is the subtle one. On Windows, a push button that has been clicked becomes the dialog's default button. A plain Enter in the text box therefore probably turns into a press of "添加任务", and Esc turns into IDCANCEL, which may close or hide the dialog. Wine does not make the clicked button the default, so the test sends DM_SETDEFID with IDC_RENWU_ADD to reproduce Windows. It then posts Enter to the focused control and to IDC_RENWU_TEXT, and Esc to IDC_RENWU_TEXT. The keys are posted, so the test waits with Sleep and then reads the text once more as a round trip, which makes sure they have been handled. The task added beforehand is dated 2月30日, which never comes due, so no reminder box can appear and get in the way. The test expects one list item and a visible window.

For the read-only file, the unit tests with files.readOnly already describe the behaviour: the warning "无法写入设置文件 ConfigKq.ini,更改未保存。" with caption "警告" appears once, and the list is rebuilt from what the file holds. What they cannot show is a real FILE_ATTRIBUTE_READONLY. I write a task "早会" in CP936, set the attribute and start the app. I open the window with IDM_RENWU, add "不会保存" and expect exactly that box, owned by the window. After OK, the list still shows only "1、每天 08:00:00 早会". A second add must produce no box within a second. I post the clicks rather than send them, because the message box is modal and a sent click would block the test.

The edge cases matter. The program must not clear the read-only flag to force the write through, so I check that SettingsAttributes still carries it and that SettingsBytes equals the original bytes. "Said once" is only meaningful with a second attempt, so the second PostClick is essential. At the end I reset the attribute to FILE_ATTRIBUTE_NORMAL so that fixture cleanup can delete the file. I should move that reset somewhere it runs even when an ASSERT fails early. Otherwise a failed run leaves behind a file that cannot be removed.

Helpers like OwnedDialog with a timeout, SettingsAttributes, SettingsBytes, PostClick and Cp936 need a look. Any that the e2e support code lacks have to be added there. If these tests fail on Windows, the fix belongs in CRENWU's Enter/Esc handling and its save-failure path.